When a simulated fault marks a late answer as reported in the reply (late_in_reply), the request block always comes back with SRB status 09h, SRB_STATUS_TIMEOUT. Real drivers sometimes report a command time-out as 0Bh, SRB_STATUS_COMMAND_TIMEOUT, instead. Test authors need the fault's srb_status to choose which status the late answer carries, so that both driver behaviours can be exercised, including through wrapped SSP requests.

Right now ScsiRequest writes a fixed kSrbTimeout (09h) into the SRB's status byte whenever LateInReply(x) holds. It also zeroes the scsi status and the transfer length. In DeviceModel::Scsi, a fault's srb_status is treated as an immediate SRB status that stops the command. So combining it with late_in_reply cannot mean "the late answer's status". I'm giving ScsiExchange a lateSrbStatus that defaults to 09h. When late_in_reply is set, the device model copies srb_status into it, and srb_status then no longer sets x.srbStatus or stops the run. ScsiRequest writes that value in place of the constant, and kSrbTimeout goes away. I prefer this to overloading x.srbStatus because that field already means "fail the command now", and mixing the two would confuse the paths.

WrappedSsp builds an inner exchange and currently only ORs lateInReply into the outer one. Here the status has to travel with the flag, so I set both together when the inner exchange is late. The loader should reject any srb_status other than 9 or 11 alongside late_in_reply. A test should check that a late fault without srb_status still reports 09h, that srb_status 11 reports 0Bh through both the direct and the wrapped SSP routes, and that the transfer length stays zero.